Choosing a suspect that differs in trait and look from those already chosen loops with no end. If the random source misbehaves, for example by always giving the same index, the game hangs for ever instead of failing. The drawing should stop after a fixed number of tries and report that no suspect was found, as it already does when nobody fits.

Today drawFitting first checks anyoneFits and returns nullptr when nobody in the pool fits. Otherwise it loops with for (;;), picking pool.List entries through RandomInt(0, last) until one passes fits. The comment argues this must end because someone fits. That only holds if RandomInt really spreads its picks over the pool. A broken or stuck generator could keep landing on people who do not fit, and then the game freezes with nothing to show why. I want a bound on the number of draws, set so high that a working generator never hits it. With about ten thousand people and only one who fits, a million draws miss that person with a chance of roughly e^-96. When the bound runs out I return nullptr, the same value the no-one-fits path already returns.

Callers probably handle nullptr already because of the anyoneFits early return, but I still need to check that each one does. I will rewrite the comment to say the bound is only a guard. A test should feed a random source that always gives the same unfitting index and check that drawFitting returns nullptr instead of hanging.